When a terminal redeems a member award and the outcome is unknown, for example after a timeout or a dropped connection, it retries. Today the retry can store the same redemption twice, which doubles the record and probably the points deducted. Each redemption should be recorded at most once however often it is retried. Records written by older terminals must stay valid.

The t_member_award_record table is created with the same column list for both backends, once in the SQLite schema and once in the PostgreSQL one. It ends at timevalidated and has nothing that identifies a redemption as the terminal meant it. Two attempts of one redemption therefore look like two separate rows, and the database cannot refuse the second. Detecting duplicates by matching memberid, mdintegral and time would be fragile, because two real redemptions can match on all of them. The fix is for the terminal to choose an identity before its first attempt and for the database to enforce it. I am adding a nullable BIGINT redeemkey with a UNIQUE constraint to both table definitions. Both engines allow many NULLs under a UNIQUE constraint, so rows from older terminals, which send no key, do not collide with each other. I am also documenting the column in the header comment.

The tables use CREATE TABLE IF NOT EXISTS, so an existing database will not gain the column from this alone. I need to check whether a migration step exists or has to be added. The insert path needs to pass the key through, and the retry path probably needs to treat a unique violation as "already stored" rather than as an error. Tests should show that a second insert with the same key is rejected, and that several rows with a null key are all accepted, on both backends.